The main window has no way to open the distributor–retailer screen. Users can reach retailers, distributors, programs and reporting from the main window, but the screen linking distributors to retailers cannot be opened from there. It should open from its menu command, like the other areas.

Right now RegisterAreas first calls UnregisterAreas. It then runs one registration helper per area: retailers, distributors, programs, reporting. Each helper binds a command name through fMain::RegisterArea to a lambda that shows the default instance of that area's form. UnregisterAreas resets each form type's Linked() set to empty, so no linked windows are left over when areas are registered again. The distro-retail form exists but is never hooked in, so its command does nothing. I'll follow the existing pattern. I'll add a registerDistroRetail helper that binds "cmdDistroRetail" to forms::Default<fDistroRetail>().Show() and call it between distributors and programs. I'll also include its header.

I also need to clear fDistroRetail::Linked() in UnregisterAreas. Otherwise re-registering would keep stale linked windows for this form only. The command name must match whatever the main window's menu or button uses. That still needs checking, and the form probably has to be added to the build. A test should check that invoking "cmdDistroRetail" shows the form. It should also check that after re-registering, that form's linked set is empty.